When a serial adapter is unplugged during a recording, the recording stops with an error. It should instead wait for the port to come back and then continue in the same file. This should be on by default, with a Device Settings checkbox to turn it off, and the choice should be remembered between sessions.

Device settings already keep their values in the "Device" section of the profile: the line settings through loadDeviceSettings and storeDeviceSettings, and the device port as a value of its own that is "none" by default. The reconnect choice fits the same pattern. It becomes its own "Reconnect" value in that section, read with a default of 1 so that anything other than a stored 0 means on. Keeping it out of the DeviceSettings struct leaves the line-settings round trip alone, and the dialog and MainDialog can pass it next to devicePort_. The recording worker still needs to learn the setting through its job, and its waiting and resuming logic has to be added there.

In this unit test file I add a test for the default and the round trip. With only line settings stored, loadReconnect returns true. Storing false writes "Device/Reconnect" as the last entry in the write order. Reading it back gives false, and the port stored earlier is not affected. Storing true turns it back on. While I am in the file I also move the DeviceSettings.h include down into the group with the other project includes.